The damaged-files start test does all of its setup before it can decide to skip. It makes the temporary program folder, arms a 120-second watchdog, drives the manual clock and launches the simulated driver with two readers, and only then learns that permissions do not count here (for instance, when run as an administrator) and returns. A skipped run should cost nothing and start no driver process. The test should also prepare its command file before the driver starts. What the test checks, and the messages it expects, must stay exactly as they are.

Right now `DamagedFiles` is a fixture class. Its members are built in declaration order before the test body runs: the `Watchdog`, the `ManualClock`, the `ClockDriver`, the `TempProgram`, the `Bench.xls` path, the `RecordingDesktop`, and finally a `SimulatedDriver` started with `--readers 2`. `EachFileInEachWay` then calls `bodyRunsWherePermissionsCount()` and may return at once. On that path the driver process, the temp folder and the watchdog have all been set up and torn down for nothing. Even on a normal run, the driver is already running before the test copies `text-codes.xls` into place as the command file.

The fixture holds only this one test, so I'll drop it and make this a plain `TEST`. The body will declare the same objects itself, after the permissions check. The order becomes: watchdog, clock, clock driver and temp program first, then the copy of the command file, then the driver and `ASSERT_TRUE(driver.ready())`, then the desktop. The three helper methods become local lambdas with the same bodies. `start` captures by reference, because it resets `desktop`, fills `filesToChoose` and calls `Module1::Main` with the clock and `program.file()`. `close` needs no captures, since it only closes the window, flushes deferred deletes and checks that the `QPointer` went null. `titles` captures only `desktop`. Because the lambdas keep the old names and signatures, the rest of the body probably stays untouched. I could have kept the fixture and added a skip in `SetUp`, but that still builds every member first. Skipping construction is the whole point here.

One edge case is lifetime and destruction order. The desktop is now declared after the driver, so it is destroyed before it. Each window is closed and deleted inside the test through `close`, so no window should outlive the desktop it was given. That still needs a look if an `ASSERT` fails mid-way and leaves a window open. The old fixture had much the same exposure there. The lambdas are declared after everything they reference, so no capture can dangle. Changing `TEST_F` to `TEST` keeps the suite and test names, so filters that select `DamagedFiles.EachFileInEachWay` still match.

No other file needs to change for this. The test stays its own check. On a machine where permissions count, it should pass with the same expected titles as before. Where they do not, it should return without starting `SimulatedDriver` at all.